The single-character ASCII upper-casing logic is written out twice: once as a private helper in the script runner and once inline in the shared text utilities' string upper-casing. I want one shared definition, so the two can never drift apart and runner code stops carrying its own copy.

The runner keeps a file-local UpperAscii that maps 'a'..'z' to upper case and leaves every other byte alone. Runner::Digits uses it in the short path, where n < 8 and it upper-cases byte by byte. Longer names go through the eight-bytes-at-once routine instead. Meanwhile com::ToUpperAscii in the text utilities does the same comparison and arithmetic inline. I'm moving the single-char form into the shared text utilities as com::UpperAsciiChar. ToUpperAscii will call it, and the runner will drop its local copy, include component/text_util.h, and call the shared one. The word-at-a-time routine stays in the runner because only Digits needs it.

The helper has to map exactly 'a' through 'z' and nothing else. Bytes outside ASCII, '{', and '`' must pass through unchanged, and it has to stay cheap enough to inline in the short loop. A test should compare UpperAsciiChar with the old range check for all 256 byte values. It should also check that Digits gives identical output for names shorter than eight bytes and for names of eight or more.